When a button is pressed and the pointer is dragged off it and back on, the view works out whether the pointer is still over the button on its own. The window model already knows which control the press began on and acts on the release. That split leaves two sources of truth for "pressed and inside". Tests cannot check the down look through the model. The model should own this state and ask for a repaint only when it changes.

Today the Qt view's Interaction struct holds `pressed` and `pressed_inside`. ContentWidget sets them in press_control and clears them in press and release. In drag it compares the control's bounds with the pointer and calls update() when the result flips. The drawing functions (draw_bevel_button, draw_push_button, draw_check_box) read `ix->pressed`. Meanwhile Window has its own `pressed_` that decides whether a release acts. Two records can drift apart, and the model-side tests can't see the inside flag at all. I'll give Window a `pressed_inside_` flag next to `pressed_` and expose both through public accessors. Window::pointer_move will probably update the flag and bump revision() only when it actually flips. The view then drops both fields from Interaction and reads the model in drag. Drawing uses a shared held_down helper. Range controls still keep `pressed_part` and thumb dragging in the view.

The test presses a bevel button and then moves the pointer within it, onto another button, back onto it, and to empty space. After each move it checks that pressed() stays on the original button, that pressed_inside() follows the pointer, and that the revision changes exactly when the inside flag changes. After the release both must be cleared.